Imputation is slow when the model has no statuses, so that a subject's cell is just its latent class. Today every subject of a pattern goes through the general cell draw on its own, even though all of that pattern's subjects share the same class probabilities. The draws for these models should be much cheaper. Each subject must still land in the same class it gets today, and the records must keep the same order and counts.

Right now `LatentRecursions::FinishPrepare` builds each class's product of gamma and item probabilities in a local `factor` and keeps only the exponent in `m_classExponent`, so the per-class weights are gone once preparation ends. For a model without statuses, each subject's draw repeats the cumulative class walk that ChooseAndRescale does. I want `FinishPrepare` to store the factors in `m_classWeight`, on the scale of Total, and expose them through `ClassWeights()`. While I'm at it I'll swap the loops so the classes' products run side by side item by item, keeping each class's order of factors so the results stay bit-identical.

The new `DrawClasses` forms the running sums once per pattern and sends each uniform to the first class whose sum it is below, or else to the last class with positive weight. It counts subjects per class and adds one record per nonempty class with an all-zero status row. The running-sum, per-class-count and status-row buffers live in `Block` and are sized by the `Block` constructor. If Total is not positive or not finite, the pattern gets no records. The existing test needs cases that cover classes only, and the reference draw has to skip subjects of a zero-probability pattern while each one still consumes its uniform.